When the controller sets the link state to 3, the card acknowledges COMM_STATE before it has actually taken the new state. A test that starts watching right after the ACK can miss the card's first reports, so the probing test needs a sleep. The card should already hold the new state once it acknowledges, so that the ACK alone can be waited on.

Today strataExecuteOwn sends the ACK for COMM_STATE first and only then calls strataSetCommState. A controller that sees the ACK and acts at once can get ahead of the card, which is still in the old state and does not yet report changes. The probing test in this file works around that with a 100 ms sleep after connectController. That is a race, not a guarantee. I swap the two calls in the card so the state is set before the acknowledgement. Then the helper's wait for ACK is enough, and the sleep can go. I also put a comment on the helper saying that from the ACK on, the card reports changes.

I don't add a longer wait or poll for the card's first report in the test, because that would only hide the ordering bug in the card. The test should now pin down that an input change made right after connectController returns still reaches the controller with no delay. While I'm in this code, values above 3 should be refused with a NACK and leave the state as it was. That needs its own test.